The plot widget still reports mouse presses, moves and releases through assignable callback members, and its drag state is a bare integer from 0 to 4 that callers and tests compare against magic numbers. While zooming, it draws the rubber-band rectangle straight into its own picture and erases it by drawing it a second time, so a wrong redraw can leave a mark on the chart. I want ordinary Qt signals for the mouse events, drag states with names, and a zoom box that follows the pointer without touching what the plot has drawn.

Today the plot exposes onMouseDown, onMouseMove and onMouseUp as function members. Each takes the plot pointer, a MouseState and the coordinates as two ints, and only one listener can be set at a time. dragState() returns an int. The test reads 1 as zoom pressed, 2 as zooming, 3 as pan pressed, 4 as panning and 0 as idle. The zoom rectangle is painted onto the control image, and the test captures that image to check that drawing the same rectangle again restores it and that it is gone before the zoom repaints. The per-axis zoom hook, onAxisZoom, also passes bounds and a veto flag by reference.

This causes two problems. The integers say nothing at the call site. And the rectangle lives in the same pixels as the chart, so every move and the release have to undo it exactly. I am replacing the rectangle with a QRubberBand child, reached through zoomBand(). Qt composes it over the widget, and the plot's picture is never touched. I also considered repainting the field on every move with the box drawn on top. That would cost a full redraw per mouse move, and I don't want it. The band only needs setGeometry from a normalized QRect of the press point and the current point.

The mouse callbacks become signals. mousePressed and mouseReleased carry the button and a QPoint, and mouseMoved carries a QPoint. MouseState is no longer delivered, so the test stops checking modifiers, buttons and the double-click flag on the press. Those were only ever read through that struct. The drag state becomes the enum XYPlot::DragState, with None, ZoomPressed, Zooming, PanPressed and Panning. I am also dropping onAxisZoom and its test. The chart code probably has no use for a per-axis veto, but that still needs a look before it goes. Both window wirings have to change as well. They now connect to the plot's signals and to ChartMouse::standardViewRequested instead of assigning lambdas. The wheel filter is constructed without installing it on qApp, and the plot header is now xy_plot.h.

With plot.paint() and controlImage() gone, the tests go through helpers in the test utilities. Paint(plot) paints, Shown(plot) returns an image of what is on screen, and a CountingPlot keeps the frames, layouts and fields counters the existing assertions already read.

A few edge cases need care. The band must not appear on a mere press. It should show only once the pointer has moved more than 3 pixels, the same threshold that turns ZoomPressed into Zooming. A drag up and to the left has to give a normalized rectangle. A paint while the band is up must not redraw the field. On release, the zoom has to be applied and the state back to None before mouseReleased is emitted, because ChartMouse reacts to the release and should see a finished zoom. Panning must never show a band.

The tests should cover the following. The signal order gives ZoomPressed, then Zooming twice across a four-point drag, and one release at the last point. The pressed handler sees ZoomPressed, and the released handler sees None. zoomBand() is null right after the press. Its geometry is QRect(100,100)-(160,140), then (60,70)-(100,100) after moving back past the start. A Paint during the drag leaves the fields count unchanged. After release the band is null and pictureValid() is false. The pan-press table keeps its meaning, now written with enum names.